The Anthropic-to-OpenAI request gateway rejects any message in "messages" whose role is "system", even though clients do send them, for example notes placed between user turns. These should be accepted and passed through at the same position. Their content should be read the way the top-level "system" is: a string, or text blocks joined together. Non-text blocks and other roles such as "developer" must still be refused.

Separately, a streamed request never gets token usage back, because the runtime only reports usage in a stream when the request asks for it. A request with "stream": true should ask for usage.

Today message validation accepts only the roles "user" and "assistant" and rejects everything else with invalid_role. A system message inside "messages" therefore never reaches the translator. translate_message, for its part, dispatches only user and assistant content and returns false for any other role. For streaming, the translator copies "stream" and "max_tokens" as they are and drops every top-level key it does not know, including a client's "stream_options". The streamed response therefore carries no usage.

For system messages I want the same reading that the top-level "system" already gets, so translate_message will call anthropic_content_text on the content. If that fails, the message is refused. If it yields empty text, nothing is emitted. Otherwise I push a system text message at the message's own position. I could hoist these messages to the top next to the top-level system, but that would change their meaning relative to the turns around them, so they stay in place. A top-level "system" still comes first, and an inner system message follows it as its own entry rather than being merged in. Whether a string content is normalised before it reaches this branch needs a check. The expected output for an empty string ("" kept as a system message) suggests string content takes a separate path that keeps it, while an empty block array is dropped. I'll pin down that asymmetry in the tests as the intended behaviour.

The validator needs a third role kind. Rather than threading more booleans through, I'll replace the user_role flag in validate_content_block with a small Role enum. For System, only "text" blocks pass. Everything else, including tool_use, tool_result, image and thinking, gets the same unsupported_content_block issue, which I'll factor into a helper so it isn't written twice. The role matching stays exact: "System" and "developer" still get bad_role. The old test expecting "system" to be refused has to go.

For usage, I add "stream_options": {"include_usage": true} only when "stream" is a boolean and true. A string "yes" or the number 1 is still copied verbatim but gets no stream_options, and neither does false. Any client "stream_options" is still dropped and replaced by ours, so a client passing include_usage false can't suppress it. That is acceptable, because the gateway itself needs the usage to report it. The header comment on translate_anthropic_request should describe both behaviours.

The translator tests should cover these cases:
- a system string between two user turns keeps its order;
- a top-level system followed by an inner system yields two system entries in order;
- text blocks are joined ("x " and "y" become "x y");
- empty blocks are dropped and an empty string is kept;
- an image block or a developer role is refused;
- stream true produces the usage option, and replaces the client's options;
- stream false and stream 1 produce none.

The validator tests should check system text blocks, blank or missing text, non-object blocks, a missing type, and that image, tool_use, tool_result and thinking are each rejected at the right path.